When a scanned image such as a multipage TIFF is read through OCR, no per-page progress is reported the way it is for a PDF. A window's progress bar therefore stays still during long scans. Each page read should be reported with the number of pages.

Right now ReadScan passes OcrModule::readImage a page callback that only receives the page number. Pages::Begin forwards that number to options.readingScan and nothing else. pageDone, documented as "after each page of a PDF", never fires for scans, because the OCR module never tells us how many pages there are. So I widen the callback to carry the page count as well. ReadTiff passes pages.size(), and the PNG/JPEG and single-image paths pass 1. The header comment on readImage and the ReadOptions and InputOptions comments need updating too.

There is no "page finished" hook, so I infer completion. When Begin is called for page n > 1, page n−1 is done. After readImage returns kRead, the last page is done, and I report pages.pages of pages.pages, but only if at least one page began. A TIFF page that is skipped as too large never reaches the callback, so some numbers can be missing from the reports. Reporting the last page only on kRead also means a stopped or failed read does not claim completion. The pageDone call inside Begin sits in the existing try, so an exception from it is still captured. A test should check that a two-page TIFF yields exactly {1,2} then {2,2}.